The component that loads the DOS data files is called Tessup, an unclear name that says nothing about its job. Its methods and progress callbacks use capitalized and Tessup-prefixed names, unlike the rest of the code. It should carry a descriptive name with consistently styled members, so callers read clearly.

The refresh loads header forward-declares Tessup, and runRefreshLoads takes a Tessup reference. Around it, the loader's callers do the same. runLoads calls ImportBreakCodes, ImportEmployees, ImportJobLog, ImportOther, ImportDay and ImportJobDetail with Tessup::jobList. The import entry point calls ImportAll. The main-window setup assigns TessupInit, TessupProgress and TessupReset. The class name tells a reader nothing about what it does, and the method names break the lowerCamel style used elsewhere, such as runLoads and jobsToLoad.

I'm renaming the type to DosLoader. Import* becomes import*, and the three callbacks become onStepStart, onStepProgress and onStepEnd, which matches how they are used: set the range and message, advance the bar, clear. ImportDataFiles also becomes importDataFiles. Memo, Writes, DatabasePath, DosDir and ShowProgress keep their names for now. Every include of Tessup.h has to follow the header's rename, including BackgroundLoads, the periodic-loads test and the main-window progress code. No behaviour changes, so the existing tests only need the new names to compile. The periodic-loads test that hooks onStepStart on "Loading job details..." should still pass unchanged.